When a module sleeps, the instance stops calling it, and its audio output buffers keep whatever the module last wrote there. A real host, and the new LV2 bridge in particular, instead holds each output at its last value for as long as the module sleeps, so downstream modules see a constant signal. The instance should offer this behaviour as an opt-in configuration setting. Existing users should keep today's behaviour by default.

At present, process_block handles a whole block that sleeps by adding to slept_samples_ and advancing clock_. Inside the per-stretch loop, a sleeping stretch is only counted, and an awake stretch goes to call_process. In neither sleeping case is anything written to the output buffers, so they hold stale data from an earlier block rather than a steady value. That is what the off setting of the config should keep. When the new hold_outputs is set, I need two steps. After every stretch that is processed, I record the last sample of each audio output, the one at end − 1. For every sleeping stretch, including the early-return path where the whole block sleeps, I fill [pos, end) or [0, samples) with that recorded value.

I keep a held_ vector the same size as the pins and reset it to zero in AllocateBuffers, so a module that sleeps before it has ever run outputs silence. Noting the value needs a guard for end <= 0, since a zero-length stretch has no last sample. Only pins that are both audio and output are touched, and settings pins are left alone. Tests should check several things: the outputs are held across a whole sleeping block and across a mid-block sleep after partial processing; the value is zero before the first process call; and with the option off the buffers stay as they are.